Media keys (play, pause, next and so on) only reach QmKeys while the application's main window has the keyboard. When a sheet or another window of its own is in front, those keys go to the focused widget and the player never sees them. On a phone, media keys should work whatever window is in front.

Today MApplicationWindow overrides keyPressEvent, keyReleaseEvent and changeEvent. Those overrides send media keys to the system key hook and let go of held keys when the window stops being active. Every other MWindow, such as a sheet's own window, falls through to QGraphicsView, so the hook sees nothing from it. Overriding in each subclass would repeat the logic, so I am moving the handling down into MWindow. MWindow already overrides changeEvent for its minimise and restore handling, and the release of held keys on ActivationChange fits there. With that done, MApplicationWindow no longer needs its protected overrides, and its comment shrinks to what it still does.

Some edge cases have to survive the move. A press marked as auto-repeat still goes to the hook, because the window system may mark a first press that way. Every non-repeat release goes to the hook first, since a held media key may come up as a key that is no media key. Losing activation must release held keys, or the hook would repeat their presses for ever. The test should send a media press and release to a plain MWindow and check that the event is accepted and QmKeys emits the key with a down and then an up state.